When the program starts in batch mode with a shared lock folder, what sits at the lock's name may not be a plain file. It may be a link someone else put there, or a FIFO. Today the start can follow the link, and it may change the mode of the file the link points to. With a FIFO it can hang. The program should refuse such a lock at once and say why. It should end with exit code 4, send nothing, and leave the link's target and the input untouched.

Today the guard opens the lock path with plain `O_RDWR`, and `MutexEsistente` opens it with plain `O_RDONLY`. Both follow a symlink placed at the name. A read-only open of a FIFO blocks until a writer appears. After opening, the guard calls `fchmod` to 0666 whenever the file belongs to the current user. So a link to one of my own files widens that file's mode. Errors from the open are reported only as msg10 with a code, which tells an operator nothing about what is actually at the name.

My plan is to open the lock with `O_NOFOLLOW | O_NONBLOCK`, which turns a link into ELOOP and keeps a FIFO from blocking. I then check with `fstat` that the object is a regular file and refuse anything else. I chmod only a file this process has just created, and leave a file found at the name with its mode. A cheaper option is to `lstat` the path before opening, but that leaves a window between the check and the open, so checking the opened descriptor is better. The error should carry a reason line chosen from errno after msg10, and it should be a distinct error type so the program can map it to exit code 4. That mapping, and the existing handling of unusable values, probably still need a look.

At program level, this test should plant a symlink and then a FIFO at "lock/Global_Vestrando,TESSAR.lock". For each case it should expect exit code 4 and the matching Italian reason on stderr, no portal calls, and the input file still in place. Afterwards it should check that the target still reads "altro\n" and keeps mode 0640. The child-process guard tests cover the other-account cases separately.